The find dialog and the test helpers each carry their own per-file knowledge. The dialog has its own search mode enum, and every kind of record has its own separate file-description function. Callers should identify a file by its record kind alone. The dialog's columns and search should then come from that kind's shared definition, so adding a record type does not mean editing several places.

Right now this find-box test prepares the dialog with widgets::FindMode::Cust. It seeds the customer file through records::CustomerFileDescription("1"). The dialog keeps a FindMode, gets its column captions from FindColumns(mode_), and passes the mode into SearchRecords. That puts a second customer/company/product taxonomy beside the records layer. I am moving TFindBox to take a records::RecordKind and hold a pointer to the matching record type. Captions then come from type_->find.captions, and SearchRecords takes the type itself. Files are described through RecordTypeOf(kind).Describe(code).

This fixture therefore needs the RecordTypes header. It calls Prepare with RecordKind::Customer and builds the file through RecordTypeOf(RecordKind::Customer).Describe("1"). The other tests and the sample helpers that name per-kind description functions need the same edit. The test should still open block "1C", check that the engine is ok, and show the box. It should confirm that the customer columns and the search results are unchanged under the new path.